The settings record's line routines reach the dialog fields through a process-wide accessor, champs(). That accessor falls back to a plain in-memory store whenever no window has bound its models. As a result, a routine that runs before the window is bound, or after it is unbound, writes into the store without any error. The control events that a user's change would raise never fire. The wanted outcome is that every read and write of those fields goes through the window that runs the record. The global accessor, the binding call and the in-memory store should no longer exist, so no routine can reach fields without a window.

Right now every lire, apres and toujours hook in these line tables already receives a ServicesFenetre&, but most of them ignore it. They call champs() to get the fields instead. In the shared header, champs() returns the window's models once set_champs has bound them, and otherwise a ChampsMemoire. ChampsMemoire is a store where every field reads "" and 0 until set, and it only rejects font sizes of 0 or less. So a hook such as the one for line 112 reads a colour, clamps negatives to 0 and writes the field. If the binding is missing, that write lands in the fake store and nothing on screen changes.

The window holds the real models, exposed as ServicesFenetre::formes(). I want each hook to use what it is handed, f.formes(), rather than a global. This makes the dependency visible in the signature and lets me delete champs(), set_champs, champs_memoire and ChampsMemoire outright. I could keep the global and just assert it is bound, but that still leaves a hidden path to the fields. It also keeps the in-memory store around as something tests can lean on instead of going through a window.

The ecrire hooks are the awkward part. They take no arguments today, yet cinematique() in the helpers needs to read four OPT checkboxes when writing line 315. It currently does that through champs(). So the ecrire signature becomes one that receives Champs&. Lines 101 and 102 here don't use the fields, so their lambdas just take an unnamed Champs&. The struct that declares ecrire, and whatever calls it during the save, must pass the window's formes(). I still need to check that call site and the definition of Ligne. The helper bas() likewise gains a Champs& parameter, and every caller of it needs updating.

I also need to be careful with captures. In the other table, a step lambda inside a toujours hook reads a field. It was capture-less and must become [&] so it can see f. That is fine only if suite::step runs its argument synchronously before the hook returns. The ancien_format hook in this table already captures a local Champs& c by reference in its steps, so that pattern is relied on elsewhere. I'll still confirm step doesn't defer. In texte_net, the parameter can't be named f because f is already the local for find_last_not_of, so I'll call it fenetre.

The behaviour I must keep is unchanged: the clamp to 0 for negative colours on 112 and for list_pm on 185, OPT_Z forced to 1 on 131, upper-casing on 142, and the angle default of 20 outside 2..180. Only the source of the Champs object moves. Anything outside these files that called champs() also needs a look. That includes startup binding code and tests that used champs_memoire() or read its clics list, since those will no longer compile. Once the store is gone, the includes of memory and vector in the header become unnecessary. The header comment should also say the window holds the fields and hands them to the record.

Tests should run the record load against a window whose formes() is a test double, and check that the hooks write into that object. Cases to cover are a negative value on line 112 becoming 0, line 131 always setting OPT_Z to 1, and line 315 packing bits from the double's OPT 40–43 values. A compile-level guarantee that no global accessor remains is the real point, so the tests mostly need to prove that the data flows through the window.